The rate report's lateness numbers say nothing about start-up. Each frame is measured against the first frame's arrival and start, so the delay before the first frame arrives vanishes from the statistics. Lateness should be counted from when the graph is told to run. The first frame's delay should be reported on its own, and the steady-state figures should cover only the frames after it.

Today MeasureSchedule takes the first stamped frame as the origin. For every stamped frame, including that first one, it computes arrival minus the first arrival, minus start minus the first start (divided by 10). The first frame's lateness is therefore always zero, and any delay before that first capture cancels out of every later value. The sink's clock origin is the moment the graph was told to run. Frame starts are probably on the same footing, since the camera's pacing clock starts inside Run. So arrival minus Start/10 is an absolute lateness. The first frame is due at once but arrives only after a capture, and folding it into the median and percentiles would skew them. So I store it in a new FirstFrameUs field and push only later frames into lateness.

Edge cases: if no frame has a time stamp, I return the defaults as before. If exactly one frame is stamped, FirstFrameUs gets set, the percentile fields stay zero, and DriftUs comes out zero because first equals last. The early return now tests first rather than lateness.empty(). The header comment and the struct need updating, and the rate output should print first_frame_us. A test should check that a lone stamped frame fills only FirstFrameUs and that a frame with no time stamp is skipped.